In the device simulator, a reply set to break off midway (the drop-mid-reply fault) ignores the throttle and sends its half at once. Tests that must hold a download that will later break off can only hold the whole reply back, and then the link's receive time-out ends the request first. The half should trickle at the set rate like any throttled reply, and go out at once when the rate is lifted, after which the connection closes.

In Server::serve, throttling only happens on the path where no fault is active: the replies are serialized and written in slices of a tenth of a second's worth, at the rate current for each slice, with waitInterruptible between slices. When dropMidReply is set, the code works out `keep` (the header plus half of the first reply's data) and writes that whole prefix with a single WriteBytes. The rate is never checked on that path. So a test cannot keep a breaking download going: it either holds the reply whole and hits the 4 s receive time-out, or the half arrives at once.

I'll move the slice loop into a local lambda, sendThrottled, which also increments m_throttled. The normal throttled path calls it, and so does the drop path when rateNow() is above zero. The plain write stays as it is for an unthrottled drop, and the connection still closes after the half either way. A new test sets rate 1000 on kCmdTestTransfer with the drop fault and checks that 14 bytes arrive and throttledReplies() is 1. It then lifts the rate and checks that exactly 14 + 100000 bytes arrive before the connection closes. That lets the menu-download tests switch from hold files to --rate.